The refine worker still walks its slice of the foreground image with the old stateful band cursor. The sibling keyer workers are moving to per-row access with an explicit pixel step. This worker should follow the same pattern, with unchanged accumulation of colour sums and counts, so the band-walking code stays uniform and easier to reason about.

RefineWorker builds a ConstBandCursor over keyer->foregroundImage. It reads p[0..2] for each pixel, calls p.Next() after every column and p.NextRow() after every row. Correctness depends on those advance calls staying in step with the loop bounds. The other workers (transparency grading, the view and separation workers) are switching to ConstBandRows/BandRows. There each row pointer comes from Row(row) and pixels are reached by the row's step, so I want this worker in line with them rather than keeping both styles alive.

I'll take a const ConstBandRows fg for the slice. At the start of each row I fetch fg.Row(row) and move the pointer by fg.step per column inside the for header, so the explicit Next/NextRow calls go away. The loop counters become int32_t to match slice->rows and slice->width comparisons elsewhere. The channel reads, the condition that selects pixels, the sums, the count and the locked merge stay unchanged. A test should confirm the summed red, green and blue and the count for a multi-row slice match the cursor-based result, including slices whose row stride differs from width times step.